When the command-line tools print text to a terminal, that text can contain characters the terminal acts on instead of displaying. Both program entry points should hand output to the terminal so it appears as plain readable text, never as terminal controls.

Right now main builds the hooks and passes std::cout and std::cerr directly to runCommandLine, inside a try that catches std::bad_alloc. Nothing prepares those streams for a real terminal, so whatever text reaches them is written as it is. The JSON writer has the same gap. It already escapes quotes and backslashes, but it leaves the C1 controls (U+0080 to U+009F, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F) as literal bytes. That is still valid JSON, but a terminal showing it would obey them, so I want to emit them as \u escapes.

For the streams, I plan to construct one scoped fp::TerminalText over std::cout and std::cerr in each main. I put it before the try in this GUI entry point so it stays alive while the catch handlers write to std::cerr. I am not putting the setup inside runCommandLine because tests probably drive that function with string streams, and terminal handling belongs to the real process. Tests should cover the C1 escaping, including a 0xC2 as the final byte, and whatever TerminalText does to its streams, which still needs a look.